The check command currently reports false findings on workbooks whose levelling or plane tables were built from field data instead of generated. Every table is judged against the generator's random windows, so real readings and surveyed deviations get flagged as out of range even when the book is correct. Check should know how each table was produced. Tables from field data should be checked for their arithmetic and their verdicts. Generated tables should keep today's checks. Without this, check is noise for anyone working from survey files.

In RunCheck, each workbook goes through CheckLevellingRecord and CheckPlaneTables using the active settings. The findings are merged and each one is printed with text::Finding. Those checks assume the generator wrote the tables, so they test values against its random windows. A table filled from survey readings can fall outside those windows and still be right. The loop already has a provenance for the book. Its levellingFiles and planeFiles flags say whether each part came from field files, and it carries the distribution the measured data was laid out with. That is enough to pick the checking mode per table.

I'll choose per part, not per book, because a book can mix measured levelling with generated plane tables or the other way round. When provenance exists and levellingFiles is set, I call a measured-levelling checker from levelling/measured_check.hpp. It takes the distribution and checks arithmetic and verdicts. For the plane tables I pass a source value, Surveyed or Generated, to CheckPlaneTables rather than writing a second function, because the plane checker probably shares most of its logic between the two cases. When provenance is missing, the current behaviour stays. I also need to check that CheckPlaneTables takes the new parameter and that every other caller is updated.

While I'm here, PrintLine and Indented move out of this file's anonymous namespace into cli/output.hpp so other commands can share them. The call sites stay the same. Tests should cover a book with measured levelling whose readings fall outside the generator windows but are consistent, which must give no findings. A wrong sum or verdict in that book must still be reported. A surveyed plane table should pass the same way, and a book with no provenance should give exactly the findings it gives today.